The code that opens a document for the command-line tools lives inside DumpCommand as a static helper. The import commands (GTFS, CZPTT, text import) and the shift and render code all reach into DumpCommand just to open a file. That couples unrelated commands to the dump command. The open step needs to be a shared editing-level facility that every command, and the tests, can use directly.

Today DumpCommand::openDocument loads the file through DocumentFile::load and turns a failed status into a message with FileMessages::withCause. It hands back the read warning, then runs DocumentReader::finishLoading. It clears untitled, builds train labels only when none exist, always builds time labels, and converts any std::exception into the returned error string. The GTFS import includes DumpCommand.h only to call this. So does the CZPTT import, and ImportCommand, ShiftCommand and the render tests also call it. The helper belongs beside the other editing code, so I'm moving it unchanged into a DocumentOpen::open function under editing/.

I considered leaving a forwarding wrapper in DumpCommand. That would keep the wrong dependency, so I'm updating every caller instead and dropping the include where nothing else uses DumpCommand. In this file I swap the include and the call and keep the same arguments and error path through CliOutput::fail. A test should check three things: opening a valid example still returns an empty error, existing train labels are kept, and a bad path still yields the FileMessages-formatted error.